The descriptor-clean child spawner `PLAT_SpawnClean` sits in the platform layer, so core code cannot use it. The sound-server check in core now needs to start a child that inherits none of the editor's descriptors. The spawner should be reachable from core, with every existing caller still getting the same behaviour.

Today `Spawn` in this window-layer file copies its argv into a null-terminated vector of `char*` and hands it to `PLAT_SpawnClean` from the platform spawn header, passing path and `searchPath`. The helper itself does not depend on anything platform-specific. It uses only `posix_spawn`, so its placement is a matter of where it was first needed. Core's `JackServerWatch::ServerAnswers` is about to run a probe program in a clean child, and core probably should not reach up into platform headers. I could include the platform header from core anyway, or add a thin core wrapper. Both keep a layering inversion or a pointless indirection. So I am moving the helper into core and dropping the `PLAT_` prefix.

For this file, the change is only the include and the call name. The signature and the defaults for `stdoutFd` and `envp` stay as they are, so `Spawn` behaves exactly as before. The other callers change the same way: the alert helper, the desktop opener and the descriptor tests. The header comment should now list the probe among the programs it starts. The build lists probably need the moved source and test updated too, which I still need to check. The existing tests should keep pinning down two things under the new name: a child keeps only descriptors 0, 1 and 2, and a missing program yields -1.